A vehicle window can show an old reading or owner after the same vehicle has been stored somewhere else. That can be the bay's own work order (Edit Odometer, a completed PM service) or the counter computer. Three things then go wrong. PM Service Completed in that window can record the stale reading. Open PM Work Order copies the stale reading, owner and model into the new work order. A later Save in the window can write the stale values back over the newer ones. Each of these should start from the vehicle as stored, keeping only what was typed in the window. A vehicle deleted in the meantime should be reported once, with nothing made or saved.

Today openPmWorkOrder fills the work order from the vehicle window's boxes. The owner comes from lblCustomerRecordNumber's caption, and make, model and the rest come from the text boxes. So if the window showed 1500 and Acme, and the counter has since stored 1800, Bolt Farms and T9, the work order gets the old values. PM Service Completed (cmdConvertHourMeter) probably has the same weakness, because it works from the txtNewHourMeter the window holds. The bay's own work order can also store the vehicle through Edit Odometer or Complete PM Service. Nothing tells an open vehicle window about that, so its showing stays stale and a later Save merges against an outdated base.

The save path already does the right merge. saveShownVehicle reads the row inside rewriteVehicle and combines the boxes with the texts at showing and the row as stored now. I'll pull that merge out into mergedOver. fieldTextsOver then gives any caller "the vehicle as a Save would store it now." openPmWorkOrder will read the row first through readVehicleOnFile and take every field, owner included, from fieldTextsOver. One option is to just re-read the row and ignore the boxes, but that throws away what the person typed. Another is to keep reading the boxes, which leaves them stale. Sharing the merge with Save keeps the two views consistent.

For the bay's own writes, the work order's Edit Odometer and Complete PM Service should call vehicleStoredElsewhere. That refreshes a vehicle window showing the same record. It takes the stored row as the new showing and lays the typed fields from typedOver back on top, so a typed make stays typed and Save still treats it as a change. saveShownVehicle also gets an optional gone flag. When the save fails because the row no longer exists, the PM Service path can then show its one box and stop.

Edge cases need care. A reading typed in the window (1900) must beat the 1800 stored elsewhere, both for the service record and for the work order. When nothing was typed, the stored 1800 wins. The next-service message should then read "250 Hours until next PM Service", because the service is recorded at the reading stored. For a deleted vehicle, PM Service must show exactly one box, titled "Database Error" with "The vehicle 3001 is no longer on file; nothing was saved.", and leave EquipmentTable empty. The work order must instead show "Vehicle Not on File", create no invoice beyond the existing one, and leave the vehicle window loaded.

In the test file I'll add small helpers. meterSchedule sets up a 250 Hours schedule at 1000/1500. storedElsewhere performs the other write: this computer's Edit Odometer through the work order with its scripted boxes, the counter's editOdometer with an optional owner and model change, or the counter deleting the vehicle. made reads a column of the newest invoice.

The tests should pin down several things. For PM Service, the last and current hour meter and both window boxes should equal the expected reading, and the service date should be 2026-03-14. For the work order, the reading, bill-to number and name, ship-to name, model, record number and make should be checked, with the invoice number differing from 2001. For the refresh, the window should show 1800 over 1000 after Edit Odometer, or 1500 over 1500 after Complete PM Service. A typed make must stay in the box while the store still says Hauler. A Save with no boxes should then store that make over the refreshed reading, and the window's vehicleFieldTexts should equal vehicleTexts of the row read back.